In the parameters window, the title rows of levels 6 and 7 sit in each other's panes. Switching to one of those panes shows the other level's title above its fields. Each level's title row should appear in the same pane as that level's fields.

In SetPanes, the title rows are assigned by a loop that gives pane 7 - i the items 927 + 3i through 929 + 3i. That formula assumes the title blocks run in strict reverse pane order. The field ranges just above show that levels 6 and 7 break that order: pane 6 holds 756–926 and pane 7 holds 606–755. The title blocks follow the same swap, so 927–929 belongs to level 6 and 930–932 to level 7. The loop puts them the other way round, and panes 1 to 5 come out right.

I could patch the formula with a special case for those two levels. I prefer an explicit pane-to-first-item table that mirrors the ranges table, with each entry covering its three title items. That is easier to check against the field ranges. The later single-item overrides for pane 5 and the owner call stay after it.

A test should enable SECM, open the window, and check for every pane that all three title items and a couple of field items report that pane. It should also check that selecting the pane's selector item makes that pane active.